When a project is saved, the image files the application names itself beside the project (and similar files such as backups) can be written through a link that someone else left in that folder, landing the bytes somewhere else. Files the application chooses should never follow such a link, while a file the user names still should. The too-large message should also be worded the same wherever it is given.

Today `ProjectFile::write` is the only writer. It goes through QSaveFile, which probably writes through a link to its target. That suits a file the user named. For an image, `SceneProject::save` first removes a link or non-file with `QFile::remove` and then calls `write`. That leaves a gap in which a new link can appear, and nothing stops the image folder itself from being swapped after the `isInside` check. I want a second writer, `writeOwn`, for names the application chose.

On Unix, `writeOwn` opens the canonical folder once with O_NOFOLLOW. It checks the existing entry with `fstatat` without following links, so a regular file keeps its mode. It creates a random temporary file with `openat` using O_EXCL | O_NOFOLLOW, writes it, runs `fsync`, and then uses `renameat` over the name. A link in that place gets replaced, its target is left alone, and a warning goes to the log. Other platforms still need a look.

The `isInside` check moves to a shared path check. The size message becomes `tooLargeReason`, so `fromPack` can refuse oversized pack images with the same wording.

Tests should cover these cases:
- A link in place of an image is replaced, its target is unchanged, and the warning is logged.
- A regular file keeps its permissions.
- A new file gets the umask's mode.
- An oversized pack image is reported in the refused images.